RunProgramFully promises that a timed-out or over-chatty program is killed, but it only kills the program's process group. A program that calls setsid or double-forks leaves processes running after the call returns, and those may keep the output pipe open or keep doing work. The call also depends on SIGCHLD not being ignored, or the status is lost and reads as a kill by signal 0. Wanted: nothing the program started outlives the call. The caller's signal handlers and its process-wide state must stay unchanged, and the result must not depend on how the caller handles SIGCHLD.

Today the program is started with posix_spawn into its own process group. A Child object waits on it with waitpid, polling a pidfd when pidfd_open works and sleeping 2 ms between checks when it does not. On timeout or destruction it sends SIGKILL to the group and to the pid, then reaps. Anything that escapes the group survives. Because the status comes from waitpid in the caller, a caller that ignores SIGCHLD or reaps all children itself gets ECHILD, and the status is lost.

The obvious kernel tool is PR_SET_CHILD_SUBREAPER, but setting it on the caller would change process-wide state and adopt unrelated orphans. So I fork a reaper from the caller. The reaper makes itself a subreaper, starts the program, and sends its status back over a pipe. That also removes the SIGCHLD requirement. It kills and reaps everything below it when the program has exited and nothing holds its output open, at the deadline, at the output cap, or when the caller dies. The caller then waits for the reaper to end. The reaper is a copy of a possibly multithreaded process, so it may only use async-signal-safe calls and must not allocate. Everything it needs is prepared before the fork. I pick a fork over a helper executable because the library cannot count on one being installed.

Edge cases: qemu-user 7 refuses the subreaper, and /proc may not list the reaper's children. In both cases I fall back to killing the process group and document that. The header comments on kTimedOut and kTooMuchOutput need rewording, and the REQUIRES note goes away. Tests should cover a setsid'd grandchild that holds the output pipe and must be gone when the call returns, and a caller with SIGCHLD set to SIG_IGN that still gets the real exit status.